The in-memory pipe tests can make the device refuse the host's handshake proof only by flipping a switch on the device. That never feeds the device a wrong proof, so its real check goes untested. Tests need a way to alter a host write on its way to the device, such as flipping one bit of the proof. The record of what the host sent must stay exactly as written.

Today `SecurePipe::Write` fails at `failWriteAt` if asked, records the host's bytes in `hostWrites`, and then feeds the same bytes to the `SecureResponder`. Only the device's replies can be rewritten, so the "proof refused" cases depend on the device being told to refuse. I am adding an optional callback that gets the write's index and a copy of the bytes. The copy matters: `hostWrites` keeps what the host wrote, while the device reads the rewritten buffer. I take the index from `hostWrites.size() - 1`, so it counts from zero. I point `bytes` and `length` at the copy so the existing feed loop does not change. When no callback is set, nothing changes. If a callback resizes the buffer, `length` follows it.

The responder test flips one bit of write 2 (the proof), in its first byte and then its last. It checks for two device replies with no acknowledgement, no session, no secrets held, and a fall back to plain text. After it clears the callback, the handshake must succeed. The handshake table should use the same fault for its refused-proof case.